Exporting a long scan history freezes the history screen, because the export table is formatted on the UI thread before it is written. The screen should stay responsive while a large scan or speed history is prepared for CSV/PDF export.

Today exportHistory calls speedExport or scanExport directly inside the coroutine, so formatting every record (the date text and the ips per row) runs synchronously on the GUI thread. With a long scan history that blocks event processing for a noticeable time. I want a coroutine-returning helper beside speedExport and scanExport that runs the chosen formatter through QtConcurrent::run and co_awaits the QFuture via QCoro. It takes the records by value and moves them into the lambda, so the worker owns its own copy and never touches the page's lists while they might change. I keep the existing pure functions as they are and only wrap them, not thread them individually.

Because the page can be destroyed while the worker runs, the caller has to check self after the await and return early. The benchmark should measure the worker path and assert that the UI's longest stall stays low.